Delta records carry LZMA literal streams that cannot refer back to the old file. Many new bytes in a delta repeat bytes that sit somewhere in the old file, so the packages are larger than they need to be. The package reader should accept a delta record whose literals are coded with the whole old file placed in their window ahead of the first literal. It should accept this only when the old file can fit in that window.

Today RecordReader::Next sets lzma_streams for any tag at or past kDeltaLzma. It then folds kDeltaLzma back to kDelta and every other LZMA tag to kChoice, and looks the result up in kKinds. The new "dlzo" tag, kDeltaAfterOld, sits after kSolidOn in RecordTag, so it is also at or past kDeltaLzma. Without a change it would fall through to kChoice and be read as the wrong kind of record. I will set current_.literals_after_old from the tag and treat it as a delta alongside kDeltaLzma. That keeps the kinds table as it is. Record carries the flag, and SplitStreams and the patcher use it to preload the old bytes.

ReadDeltaTail is where the reader first knows old_size, so I check the size there. The literals' window holds the old file in front of everything else, so an old file larger than kDeltaStreamWindow cannot fit and the record should be refused. An old_size of zero also makes no sense for this tag, and I refuse that too. The patcher relies on this bound before it allocates old_size bytes. Tests should check a delta record carrying the new tag at zero, at kDeltaStreamWindow, and at kDeltaStreamWindow plus one. They should also check that plain "dlzm" and "alzm" records still get the same kinds as before.